The PRN command in a maintenance (screen) window does not print anything today. It should print the document named in the screen's DOC$ parameter. It should use the range given in that spec and the screen's own parameters, and it should not show a limits form. When DOC$ is empty, the user should get the "Not defined" error (164) and should not be prompted for anything. Separately, a report spec launch should pass the DOCSETS$ parameter as its limits text rather than nothing. Without these, screens that define a print document cannot print it.

At present, ReportLaunchSpec calls ReportStartAsked with an empty limits string, so DOCSETS$ is ignored. The maintenance window has no way to reach the report layer for its PRN command. I will make ReportLaunchSpec read the limits with ReportParmGet(kParmDocSets, flags). Then I will add a small ReportScreenPrint that takes the DOC$ string and checks StrError first. It fails with st::FILENOTFOUND and message 0010 when the first comma item, trimmed, is empty. Otherwise it delegates to ReportLaunchSpec with kLaunchFromScreen | kLaunchNoLimits. Reusing the spec launcher is better than a separate path, because it already parses "report[;procedure],from,to[ FILE:n]" and removes the FILE item.

The mantwin layer should not depend on the report code, so the link goes through a hook. LayerHooksRegister will call MantPrintHookSet(ReportScreenPrint), in the same way ReportCallsSet is wired. The mantwin side of that hook still needs a look, to confirm the signature matches and that it reads DOC$ through the screen property.

For the test, I will extend the existing screen test. FR.PPN gains DOC$:'LIST.PDC,C01,C02'. After the current from-screen run, I feed "doc.txt /LP:0" as the only input and call ReportScreenPrint(ScreenProp(17, 0)) inside a StrAreaScope. I expect success and a doc.txt containing exactly C01 and C02. I also call it with " " and expect FILENOTFOUND. Finally, InputRest() must be "<end>". That proves no limits form was asked and that the empty DOC$ case consumes no input.